The File menu has no way to print the traced line or save it as a diagram. Users want a Print command (Ctrl+P) with a print preview, and an Export Diagram option, so they can study or share a line away from the screen.

This file holds the small dialog helpers the main window uses, such as askQuestion and the save-file prompt. Each modal helper sits behind a function-local static std::function that tests can swap out, as saveFileFunction does. The main window is gaining Print and Export Diagram actions, and printing should go through a preview dialog. A QPrintPreviewDialog blocks in exec, so an unguarded call would hang a headless test. I am following the existing pattern: previewFunction holds a default lambda, previewPrint calls it, and setPreviewFunction swaps it with std::exchange and returns the old one so a test can restore it.

The default builds the preview on the printer, parents it to the active window, and forwards paintRequested to the caller's paint callback with the printer the dialog supplies. The lambda captures paint by reference, which holds because exec finishes before the function returns. QPrinter and QPrintPreviewDialog need including here. A test should replace the preview function and check that Print reaches it and that the paint callback draws onto the printer it is given.